When another program holds the database's write lock just after the service has answered for an outbox entry, the entry cannot be settled. The only record that the service already has it lives in this process's memory. If the user quits then, the next run sends the document again.

Separately, when the outbox's lock file cannot be used at all, for example because a directory sits at its path, documents cannot be kept and nothing is delivered.

Wanted:
- Quitting ends promptly even while the database stays held.
- An answered entry is settled later and never sent twice.
- Entries still go out once each, in order, when the lock file is unusable, and the user is told once.

Today the outbox keeps two things per database path, shared by the process's connections: the keyed locks and an in-memory `Answered` set. `Settle` opens its own transaction, applies the content index commit, deletes the row and commits. If any step after opening the transaction fails, it puts the key into `Answered` so a later `Take` reports the entry as answered instead of sending it again. That memory dies with the process. A quit while another program holds the write lock therefore loses the fact that the service already took the document.

Locking has a second weakness. `tryLock` gives only a yes or no, so `insert` refuses to keep an entry it cannot lock, and `Take` treats any failure as "held elsewhere". A lock file that simply cannot be used looks the same as a busy one, and everything stalls.

For the first problem I want the answered fact to outlive the process. I will write a small mark file beside the database, one per key, named by `OutboxAnsweredPath`. It is written durably and with the database's file permissions. The in-memory set stays as the fast path.

`Take` must consult the mark only after it holds the entry. A previous holder writes its mark before letting go, so checking any earlier could miss it.

Once a settle succeeds, and likewise when an entry is dropped, the mark goes. Stale marks can still remain if a process dies between the commit and the removal. Keys of settled entries are never given out again, so a mark whose key the outbox no longer contains says nothing useful, and a sweep at the start of a delivery round can delete it. The sweep must not mistake a failed lookup, such as a busy database, for absence. It therefore skips removal when the connection's last query failed.

For the lock file, I will make `tryLock` distinguish Taken, HeldElsewhere and Unusable. On Unusable, `insert` keeps the entry anyway and `Take` hands out a claim flagged `Unlocked`. Both remember the lock's error string, so the delivery side can report it once. Serialising senders then falls to the database's own write lock. That is probably why `Settle` should accept a transaction the caller already holds rather than always opening its own: the delivery code can then hold the database across the send and the settle in the unlocked path. When no transaction is passed, `Settle` keeps opening one itself. An inactive transaction now counts as a failure like the others.

The delivery side changes with this. It sweeps stale marks at the start of each round, ends the round on cancel, waits only briefly for locks, writes the mark when a settle cannot finish, and tells the user about an unusable lock file. Existing callers of `tryLock` that read it as a bool need to compare against Taken, including a test.

The tests should pin down two scenarios.

In the first, another connection takes the write lock right after the service's request and holds it, and a cancel arrives. The round must end quickly and count the entry as unsettled. The entry must still be waiting and its mark must exist. Once the lock is released, the next round settles the entry, the mark is gone, and the service was asked only once.

In the second, a directory stands at the lock path. Entries must still go out once each, in order, and the cause must be reported.